The poly arpeggiator part gives a host display no way to show recent note activity. A UI needs to query the part for an activity level. The level should read full right after a note has played and then fade on later queries. Unknown property queries should return nothing.

The all-notes-off test already drives notes through the PolyArp part in the rig and checks that every engine ends up Idle. There is no property query on the part for a display, so a UI cannot tell that notes are flowing. I want a getProperty on the part keyed by a fourCC, here "stld". It returns a pointer to a float and writes the size, 4 bytes. On the first query after a note it reads 1.0, and each later query decays the value, to 0.7 on the next. Decaying per query, rather than per block, ties the fade to the display's own polling. The decay factor needs a look so that 0.7 comes out exactly, or near enough for EXPECT_FLOAT_EQ. Any unknown key, such as 17, returns nullptr.

The test should pin down the first read of exactly 1.0, the reported size, the decayed second read and the nullptr for an unknown key. Probably the note flag is set where the engines emit notes, and the query resets it.